Every Nimbrel GUI test fixture builds its own NimbrelSetup by hand. Each one repeats the config, bin and home folders under the temp folder, plus the dialogs pointer and sometimes diagnostic mode. That is six or more copies of the same lines, and they will drift apart whenever the setup gains a field. I want one shared way for tests to get a standard setup.

Right now NimbrelScreenTest::SetUp fills a NimbrelSetup field by field. It sets config_folder, program_folder and home_folder from Path("config"), Path("bin") and Path("home"), then sets dialogs to &dialogs_. The project, views, results, photos, job and base Nimbrel fixtures do the same thing, and some also set diagnostic_mode. I'll add a small test-only helper, TestNimbrelSetup, in its own fixture header. It takes the temp folder, a UserDialogs pointer and an optional diagnostic flag, and returns a filled-in NimbrelSetup. I'm not adding another base class on top of TempFolderTest, because the fixtures already subclass it and differ in how they construct the window.

Returning the struct by value is what makes this fit everywhere. The job test can still set job_queues, lock_job_queues and job_stop_wait_ms on top of it, and the photos test can pass its own dialogs pointer instead of &dialogs_. The helper must build the same paths that Path() builds under folder_, so that WriteProjectWithAtResult and the other config-writing helpers still line up. The existing tests passing unchanged is the check for that.